When a folder is given as input, only its .png and .pgm files are picked up. TIFF, JPEG and BMP images in the same folder are skipped without notice, and a folder holding only those formats is refused as empty. Folder expansion should take in all the image formats the tool can read.

At present expandInputs replaces each folder with the .png and .pgm files in it. The extension check ignores case, the result is sorted by path, and with the recursive flag subfolders are searched too without following links. Inputs that are not folders are left in their place. An InputError is thrown when a folder cannot be read or holds no matching file. The reader side appears to be growing beyond those two formats, since readImage now takes a grey option and a page. The folder filter has not been widened, so it no longer matches what the reader can open. I will extend the accepted extension set to .tif, .tiff, .jpg, .jpeg and .bmp, still matched in any case, and update the header comment to list them. I will keep the sorting, the recursion rules and the error behaviour as they are.

Multi-page TIFFs probably need expanding into one input per page somewhere. That is probably why the callers now pass ImageInput with a path, a page and name(). I still need to check whether that expansion happens here or in the code that builds the ImageInput list. Tests should cover a few things: a folder with mixed-case .TIF, .Jpeg and .BMP files expands to all of them in path order; a folder holding only such files no longer throws InputError; unrelated files such as .txt are still ignored.